An open channel publishes no status of its own. Nothing takes in the RTS's status at a steady rate and passes it on to the resources and contexts, and the channel's own status, storage and app-server identity never reach the status block. `GetStorage` only answers that the call is not yet available.

An open channel should keep its status current on its own, every 20 ms, from the moment Open succeeds until Close. Storage should be reported. A Close, a failed Open, or an Open that overlaps a Close must not deadlock, leave anything running, or let messages reach the RTS after its "clos".

Today `Open` records the application and owner fields, returns early when `m_opened` is already set, and otherwise does its setup in a try block. That setup opens the RTS shared memory, builds the contexts, sets the default idle and end modes, clears the offline event and sets `m_opened`. A failure runs `ReleaseAll` and rethrows. `Close` sends "clos" and then runs `ReleaseAll`. Nothing runs between the two, so no code feeds status in either direction, and `GetStorage` here is only a `NotYetAvailable` stub. I want one monitor thread per open channel. I will move `GetStorage` into the new status source, so the stub goes from this file.

In `Open`, the monitor needs the app-server UUID and the application name from another thread. I store them under `m_sharedCs`, which is already the lock for settings the contexts share. For the same reason I add the model to `ShareContextSettings`. I read storage once, before anything is published, and note the tick so the monitor's own refreshes start from there. I publish the status before starting the thread, so the block is filled before the first pass runs. If a later step of `Open` throws after the thread is running, the catch has to end the thread before `ReleaseAll`. Otherwise the thread would be using what is being torn down.

The hard part is stopping. The monitor takes the channel lock on its way, and `Close` holds that lock. Joining the thread while holding the lock could therefore deadlock. So the plain stop cannot be used there; I need the variant that lets go of the lock for the wait and takes it again. That opens a window while the lock is free. So before waiting, `Close` seals `m_rtsMsg`, so nothing reaches the RTS after "clos", clears `m_opened`, and sets `m_closing`.

An `Open` from another thread in that window would see `m_opened` false and start building while `ReleaseAll` has not yet run. So `Open` waits while a close is in progress, and it does so before the `m_opened` check. The shared fields it wrote just before that are only strings, so writing them early does no harm.

Tests should pin down several things:
- `Close` completes while the monitor is blocked on the channel lock.
- An `Open` issued during `Close` waits, then opens cleanly.
- An `Open` that fails after the thread has started leaves no thread behind, and a second `Open` then works.
- No RTS message is sent after "clos".
- `GetStorage` returns real values once the channel is open.
- The status block holds the app-server UUID after `Open`.